In the main window every command (new question, evaluate, clear history, about, quit) works only by clicking its link, so keyboard users cannot reach them. The wanted keys are Ctrl+N, Ctrl+E, Ctrl+Shift+Delete, F1 and Ctrl+Q. Each should do exactly what a click does, even while typing in the answer box, and the box should keep its other editing keys. Screen readers also get too little: the boxes have no names, and the score is not read. Keyboard users and screen reader users should be able to use the whole window.

Today each command is a `CommandLink` whose `clicked` signal is wired in `connectCommands` to a handler such as `lblQuitClick`. Nothing else triggers those handlers. Focus starts in `edAnswer`, and `eventFilter` already watches that box's keys through `watchAnswerKeys`. The captions beside the answer box, the record panes, the question and the score are separate labels that nothing ties to the widgets. So an accessibility client sees unnamed editable text and a label with a bare number.

For the keys, I will give each link a shortcut in a new setup step that runs after the commands are connected. A shortcut's activation then goes through the same click path, so the key and the mouse cannot drift apart. A separate `QShortcut` or `QAction` on the window would mean wiring each handler twice. Keeping the key on the link also lets the link report it as the key binding of its press action. Whether `CommandLink` already exposes a shortcut, a button role and a press action needs a look. The tests assume it does, and they assume the links have `Qt::NoFocus`.

One key collides. `QLineEdit` claims Ctrl+E through `ShortcutOverride` (end of line on X11), so while the box has focus the shortcut would never fire. I will have `eventFilter` swallow `ShortcutOverride` on `edAnswer`, keeping it from the box, only when the key matches one of the links' shortcuts. That check compares the pressed combination against `shortcut()` on every `CommandLink` child, with the keypad modifier removed. Everything else still reaches the box. Ctrl+Delete must still delete a word, because only Ctrl+Shift+Delete is a command, and End must still move the cursor. Filtering only command keys is narrower than disabling the box's own bindings.

For screen readers, a setup step will give the answer box, both record panes, the question, the score label and the record scroll bar Chinese accessible names. The answer box will also get its tooltip as its description. The score label's description has to follow the shown text, so `ShowScore` will set it each time the text changes.

The test needs one helper that turns any action into a comparable outcome. It clears the scripted message box answers and the recorded texts, and it starts a zero-interval timer that records and closes whatever modal widget appears. It then runs the action and joins the message texts, "window <title>" for an opened window, and "closed" if the main window is hidden. With that, `commandKeys` is data-driven. For each key it sets the box to "桌子" with the cursor at 1 and presses the key on the focused box. It checks the outcome and that the text and cursor are what the row expects. Then it reshows and reactivates the window, clicks the matching link, and requires the same outcome. The End row expects cursor 2. The Ctrl+Delete row expects "桌" and no outcome.

`screenReaderView` first fills in records, a question, a score of 45 and typed text. It then queries each widget's accessible interface for role, name, description, and the text read through the text interface, with paragraph separators normalised to newlines. For the links it checks that there is a press action, that the link is not focusable, that the action has exactly one key binding, and that `doAction` has the same outcome as a click.